The station-information tests build their StationInfo.zip from the product's data/stationinfo tree, which also carries marked sample files for gates, traffic, ring and express timetables. Those samples have no real data behind them and do not belong in the shipped archive. They should live with the tests, and the tests must keep covering those cases.

Right now the fixture setup calls PackStationInfoTree once, on LUMIQ_SOURCE_DIR/data/stationinfo, into a single ZipWriter, then writes StationInfo.zip from w.Finish(). Because that tree is also what the product packs, the marked samples end up in the product's archive, even though only the Incheon line 1 timetable is real. My plan is to move the samples into a stationinfo_samples folder beside this test under tests/route. Then I call PackStationInfoTree a second time on that folder, into the same writer, before Finish. The tests see one archive with both the real and the sample data, and the product tree stays clean.

I need to check that packing two trees into one writer does not clash on entry paths. The sample files should probably keep their relative layout so existing lookups still resolve. The actual file move and any product packaging step still need doing. The header comment should say where the samples now come from. The existing tests over gates, traffic, ring and express lines should pass unchanged, which shows the samples were found in their new place.